When a live capture device changes its frame size on its own during playback, the frame step keeps reading into a buffer sized for the old dimensions. Playback should stop with the same "Invalid image size." error used for a file image of another size, shown once. Reconnecting the device should then size the buffer for its new dimensions.

Today app_frame_step reads a device frame with vy_grabber_frame into app->rgb. It passes a byte count of frame_width × frame_height × 3, taken from the dimensions the buffer was sized for. Nothing checks whether the device still delivers that size. If the device shrinks, a smaller frame probably gets taken and laid out wrongly; if it grows, the frame is refused and playback just keeps spinning. Right after the fetch, I'll ask vy_grabber_size_get for the current size and compare it with frame_width and frame_height. On any mismatch I'll call app_play_halt with "Error!" and "Invalid image size." and return, matching how a file of another size ends. I won't resize the buffer inside the step, because sizing belongs to the source callbacks.

The halt ends playback through app_controls_update. That clears the idle function, sets the toggle to OFF and should leave the device not live, so a stray later step shows nothing. A test should move the device to a larger and a smaller size and check several things for each. The message appears exactly once, the device is stopped, a further step stays silent, and reconnecting takes the new size.